The code that writes the web engine's preferences into a browser profile keeps its own private way of turning an OS error number into readable text. Other Linux host code already does this, so the same job is done in more than one place and the wording of error messages can drift apart. This copy also relies on the GNU form of strerror_r. We want these preference read, write, folder-creation and keep-aside failures to report OS errors through the project's shared Linux error text, so every host error reads the same way and there is one place to fix.

Today this file defines a private `system_text(int code)` in its anonymous namespace. It calls `strerror_r` into a 256-byte buffer and treats the return value as a `const char*`, which only works with the GNU variant. It then appends " (os error N)". Every failure path uses it. That covers the temporary-file `open` and the write and rename loop in `write_whole`, the `open` and `read` failures in `read_whole`, the `mkdir` of the "Default" folder and the rename of an unreadable Preferences file to ".bad". The file needs `<cstring>` only for this helper.

The problem is duplication. Other Linux host code formats errno the same way, and each copy has to agree on wording and on which `strerror_r` form the libc gives. I would rather keep one definition, `system_error_text` in the `linux_platform` namespace under platform/linux/linux_services.h, and have this file call it. I still need to check whether that header already exports the function or whether I have to add or expose it there. I also need to confirm it produces the same "text (os error N)" shape. If it does, the messages users see do not change. I considered keeping the local helper and fixing only its portability, but that keeps the duplication and the risk of wording drift, so I reject it.

The change in this file is mechanical. I include the platform header and add a `using linux_platform::system_error_text;` next to the existing `using nlohmann::json;`. I delete `system_text` and drop `<cstring>`. I keep `<cerrno>`, because `errno`, `ENOENT`, `EEXIST` and `EINTR` are still used. Every call site swaps names, and the message prefixes stay as they are.

I also check the errno handling around each call. In `write_engine_preferences` and in the open-failure paths, `errno` is read directly inside the `fail(...)` expression. That is only correct if nothing resets errno before the helper reads its argument. Because the value is passed by value as an int, it is captured when the call's arguments are evaluated. The string concatenation in the same expression could in principle touch errno first, but the order is the same as with the old helper, so behaviour does not change. The read and write loops already save errno into `code` before calling `close` or `unlink`, and that stays.

Tests should pin down the message format, because that is what could silently regress. Making the profile's "Default" folder impossible to create should give a message naming the folder and ending in the OS text with "(os error N)". A Preferences file that cannot be opened for reading, for reasons other than ENOENT, should report the read prefix. A missing file should still be treated as empty. If the shared helper already has its own tests, one case here through the real failure path is enough to show the wiring.